The control server's background loop wakes at least once a second even when nothing needs it, with no client connected and no run in progress. That is needless CPU and battery use for a daemon that is idle most of the time. The loop should sleep until a client connects or a run starts. Event delivery to subscribers and timeouts during active periods must keep working as they do now.

Today `ControlServer::loop` gathers its poll descriptors and calls `::poll` with a timeout based on `nextPeriod - Clock::now()`, clamped to between 0 and 1000 milliseconds. So even with no connections and no live runs, the thread comes back at least once a second to do periodic work that has nothing to act on. I want an idle case. When `connections` is empty and `services_.live` is either null or has no runs, I pass -1 to `poll` so it blocks until a descriptor is ready. A new client lands on the listening socket, and `fds[1]` is probably the wake descriptor, so either one still ends the sleep. I keep the clamp for every other case, so periodic flushing and timeouts behave as before.

The catch is a run that starts while the loop is blocked and no client is connected. Nothing readable appears, so the loop would keep sleeping and miss the per-period output work for that run. To cover it, `runBegan` has to call `wake()`. I move the enqueue loop into its own scope so `mutex_` is released before waking. That avoids holding the lock across the wakeup and any contention with the loop. I still need to check whether other paths make runs non-empty without going through `runBegan`. A test should start with no clients and no runs, start a run, and assert that the loop leaves the blocked poll and flushes output on schedule. A second test should check that a new connection also wakes it.